A reminder held back by the do-not-disturb rule only asks again after another full reminder delay. It ignores when the quiet hours end and ignores the user changing the do-not-disturb settings. Held reminders should pop up as soon as the quiet hours end or the settings allow them, so a warning is not kept back longer than it needs to be.

Right now the Browser gives WarningWindows a reminder rule that runs alarmMayRemindScript on the main page. It treats anything that is not a Bool, or a true Bool, as "may remind". When the rule says no, the reminder only gets another reminder delay, so it can sit silent well past the end of the quiet hours or after the user turns do-not-disturb off. The rule's type changes to return a reminders::Answer, which says whether the reminder may show now and, if not, how long it is held. I convert the page's script result with reminders::answerOf, so the "no answer lets it through" behaviour should stay inside that helper. That needs reminderanswer.h included.

For settings changes, Caller now emits doNotDisturbAll_changed and doNotDisturbMode_changed. I connect both to WarningWindows::doNotDisturbChanged, which asks again for every held reminder. That covers changes from the page and, because MainPage goes through the caller, from the tray too. A test should pin down three things. A held reminder reappears once the settings are cleared. It reappears after the held-for time. It is not shown twice when the timer and a settings change both fire.